Several source files cram short function bodies onto one line: setters such as TAction::SetCaption, SetEnabled, SetVisible, SetHint and SetImageIndex, and the list-removal helpers RemoveClient and TActionList::Remove. The other files of the project are in the same state, with long lines and hand-aligned tables and comments. This is hard to read and diff, and it does not match the layout the rest of the code uses. The wanted result is consistent formatting everywhere: one statement per line, sane line lengths and tidy alignment, with no change in behaviour.

Right now the action code packs whole setter bodies onto single lines. Examples are SetCaption assigning caption_ and then calling Changed(), and the same pattern for enabled_, visible_, hint_ and imageIndex_. RemoveClient and TActionList::Remove each put the full erase–remove idiom on one long line. Nearby functions such as SetChecked, AddClient and UpdateActions are already written out across several lines. So the file mixes two styles, and a change to a one-liner setter shows up in review as a rewrite of the whole line.

I want a purely mechanical reformat, the kind a formatter with a fixed style produces. Function bodies go onto their own lines, long expressions wrap at a consistent column, and trailing comments line up. I won't hand-edit only the action file, because the chart axis and chart model headers have the same pattern, and so do the Qt conversion helpers with their key table. Treating all of them the same way keeps the style uniform. It also means the next person's reformat won't produce unrelated noise. I keep every statement, its order and each expression unchanged. For example, the clamp in SetIncrement and the copy of clients_ taken before iterating in Changed() stay exactly as they are.

Because nothing semantic should move, the risk is low. Still, I need to check that only whitespace and line breaks differ, especially in the wrapped calls such as the FromQ conversion and the aligned kKeys initialiser, where a lost entry would be easy to miss. The existing tests should pass untouched. Any test worth relying on here is a whitespace-insensitive comparison, plus a build and run of the action, chart and key-mapping tests to confirm behaviour is identical.